The number of decimal places for scales and sizes is written as bare literals in several places. The paste buttons and paste shortcuts use 2 for size fields and 1 for scale fields. The log formats rows with its own 1s and 2s, and the default scales are hard-coded elsewhere. Nothing ties these copies together. If one changes, pasted values, shown values and logged values can stop agreeing without anyone noticing. I want each field kind's precision defined once and used everywhere, so that pasting into a field always rounds to the same precision the rest of the program uses for it.

In this file, two tables wire user actions to field operations. The button table's paste entries for the original-size and model-size fields call PasteField with a literal 2. The shortcut table uses two lambdas, Paste1 and Paste2, that pass 1 and 2. Paste1 serves the two scale fields and Paste2 serves the two size fields. The numbers are correct today, but they are magic. The names Paste1 and Paste2 only say "one decimal" and "two decimals", not which kind of field each one is for.

The log row builder repeats the same 1/2 split, and the settings loader hard-codes the default scales. So the precision of a field kind is spread across unrelated files. The fix is one place, a number_form header, that states the scale precision and the size precision (kScaleDecimals and kSizeDecimals) along with the formatting that goes with them. Here that means including that header and using those names. The log side moves to FieldText with the same constants, so pasting and logging read from one source.

I considered keeping Paste1 and Paste2 and only swapping the literals inside them. That would leave names describing a digit count that no longer appears at the call site, and it would still read as "one" and "two" in the shortcut table. Naming the lambdas by field kind, PasteWithScaleDecimals and PasteWithSizeDecimals, makes the table read as intent: scale fields paste at scale precision and size fields at size precision. I could also pass the decimals through the table as data instead of as separate function pointers. But FieldOperation is a plain function pointer type, and lambdas without captures keep the table simple, so I keep that shape. The lambdas also get longer, so I give each one its own block.

The longer names widen the shortcut table. I realign its columns by hand, which is fine inside the clang-format off region. The column order has to stay originalScale, modelScale, originalSize, modelSize. Getting that order wrong would silently paste with the wrong precision, and that mistake would not show up at compile time.

Behaviour must not change as long as the constants hold 1 and 2. Tests should pin this down. Pasting into each of the four fields, through both the buttons and the shortcut, should round to the field kind's precision. A logged row should use the same precision for each column. I also need to check that number_form.h really exports both constants under these names, and that nothing else in the project still passes a literal precision to PasteField.